Finding the simulator's installation is awkward for the programs that need it. The lookup itself prints, on std::cerr, which installation it took and which others it found, so neither the dialogs nor the command line can decide where that goes or how it is worded. When nothing is found, the user only learns that nothing was found, not which places were checked and why each one failed. I want one search that every program shares, with and without Qt. It should report what it found, which installation a run uses, and why every other place came up empty. The programs should do all the telling, in consistent wording.

Today the header offers two entry points. findInstallation(std::string& dir) returns a bool and, by its own comment, writes one line to std::cerr when there is none. everyInstallation() returns a list of FoundInstallation, each holding only a directory and a source string. On POSIX, findInstallation just forwards to readInstallDir, and the old test shows that readInstallDir also writes the "Taking the Thermora installation … Also found: …" lines to std::cerr while it searches. On Windows, the registry read only succeeds or fails. So the output is tied to the search, and everything learned about the places that did not pan out is thrown away.

I want the search to gather data and write nothing. searchInstallations returns an InstallationSearch with three parts: found, a list of FoundInstallation now tagged with a PlaceKind; taken, an optional index into found; and passed_over, a list of PassedOver entries, each giving the kind, the place named the same way a source is named, and a reason. Separate functions turn this into wording. passedOverText gives the summary, notFoundDiagnostic the terminal line a dialog prints, notFoundText a run's reason, and choiceText the taking/also-found lines. A dialog and the command line can then use the same words on streams of their own choosing. I considered giving findInstallation an output-stream parameter instead. That would still mix searching and telling, and it would not let a caller explain a failure after the fact, so I am returning the data.

The two old functions become one with a SearchExtent. With UntilTaken, a non-empty THERMORA_DIR is taken as set: it goes into found at index 0 and the search stops. With Everywhere, the search keeps going so a listing shows every installation. When THERMORA_DIR is unset or empty, "not set" is recorded as passed over. On POSIX, installationsIn has to report its missed prefixes as structured MissedPrefix values instead of a QStringList, so that each one carries a description and a reason. taken is set only if THERMORA_DIR did not already claim it, offset by the number already in found and picked by preferredInstallation, which is the newest recording. Qt strings become bytes through toLocal8Bit, in keeping with how the core takes paths. On Windows the registry read has to report why it failed, so I need a RegistryLocation with a failure value and a registryReason for the text. A failure becomes a "registry" entry in passed_over.

There are edge cases in the texts. choiceText must be empty when there was no choice to make: nothing found, exactly one found, or THERMORA_DIR taken as set. passedOverText has to stay readable when many Wine prefixes are missed, so it names some of them and sums up the rest, as in "nor in 2 more Wine prefixes of Steam, Lutris or Bottles". found keeps directories exactly as stored, with nothing trimmed.

Every caller of findInstallation and everyInstallation still needs a look and has to move over: the dialogs, the command line and any listing command. Each must now print choiceText or notFoundDiagnostic/notFoundText itself, or it will go silent where it used to speak. Code that includes InstallDir.h for readInstallDir should probably switch to this header, and the header comment should describe the new scope.

The tests should pin down three things. With CaptureStream on std::cerr, the search leaves the stream empty. passed_over lists exactly the places searched that held none, in order with their reasons: THERMORA_DIR "not set", and the Wine and Flatpak Steam prefixes lacking the registry key. choiceText reproduces the exact taking and also-found lines the old output had. I would also check that THERMORA_DIR with UntilTaken gives a single found entry and an empty choiceText.